In the About dialog, the links (the license contact link and the site link in the credits) are not drawn in our blue #2D7FF9. They take the application palette's link colour instead. They should always appear in that blue, and the test should check what is actually drawn.

Today linkLabel sets QPalette::Link to #2D7FF9 for every colour group on each link label. The test only reads the label's palette back, so it passes even when the link is drawn in another colour. The cause is that rich text picks up a link's colour from the application's palette when the HTML is parsed. The label's own palette comes too late and never reaches the anchor. My fix is to give every anchor an explicit style colour. A small helper that builds the anchor with the colour stops the contact link and the credits link from drifting apart, and it means kCredits and kContactPage are replaced by a single site constant. I keep the palette setting, since it costs nothing.

The test has to pin down what the user sees, not the palette. So for every label with openExternalLinks, I grab it and scan the image for at least one pixel exactly equal to 0x2D7FF9. The underline is drawn as solid colour, so antialiased glyph edges don't matter. On failure the label text is printed. The rest of the test stays as it is, including the "Orvenna 1.1" check.